Filling the slab stock model from a large query result currently builds a complete list of slabs first and then copies each slab's strings into the model's rows. For big stocks this costs an extra full copy of every slab and of its texts. The slabs should go straight from the result into the rows, without that intermediate list.

Today the SQL query model reads the whole result in func_ReadRows into a QList of Slab. It then passes that list to func_AppendRows, which copies each slab's SKU and texts into a Row through func_SetValues. So every string is copied twice, and the whole slab list exists at once next to the cell cache. I want a second func_AppendRows that pulls slabs one at a time from a std::function, each into a fresh Slab. That lets it move the strings into the row rather than copy them. The query side splits into func_FirstRow and func_NextRow so that each slab is read while its cells are fresh. The list overload becomes a thin wrapper over the new one.

The rows are built in a side vector and inserted in one go. That keeps beginInsertRows and endInsertRows a single notification, and it leaves the model consistent if pNext stops early. When the model is empty the side vector is just swapped in. The plain-value part of the old func_SetValues becomes func_TakePlainValues, which takes a non-const Slab. func_SetValues keeps working on a copy. A new row has no formatting to drop, so it stores the reserved and total values directly. Tests should check that the values appended are unchanged, that an empty source sends no insert signal, and that proxies still read the model correctly.